The contract window gets its numbers by reading back the text it displays. This covers the period's days, each line's days and keys, the totals, the client key, the contract number and the cell to refocus. A typo or a reformatted display can therefore change a count or key without any warning. The days box and the family panel's weights and sole sizes are not checked the way the payment boxes are. The close also clears a contract's open flag even when another window still holds that contract. Numbers should come from what was computed or loaded, with every number box validated before saving.

Right now the window treats its widgets as the storage for its numbers. The save path reads each line's NbreJours, NbreJoursAvant, DateFiche and DateFicheCours as Val of the cell text. EnregistreDetailLoc takes the line key from the CleDetailLoc text. The pricing steps use a small lisJours that applies CInt16 to Val of the cell. The amount cashed is Val of Text14 less Val of Text19. The hidden QLabels Active and GrilleRow carry the cell to restore as text, with "0" for none. The payment boxes already have number checks, but Label9, the days box, does not. The weights and sole sizes of the family panel have none either.

This is fragile because of how Val reads text. As I understand it, Val takes whatever leading number it can find and quietly drops the rest. A box that holds "12j", or a value shown in a format Val does not expect, becomes some other number and nobody is told. The settings hour reader has the same weakness, since it glues characters taken from fixed positions of "hh:mm". Amounts already avoid this. Each amount cell keeps its number next to its text (EcritMontantLigne and MontantLigne), so I want to apply that pattern everywhere.

For grid lines I will add EcritNombreLigne and NombreLigne, which store and read the number attached to the cell exactly as amounts do. I will also add JoursLigne, which narrows that number to 16 bits, and ColonneChiffree, which lists the columns that carry a number. That list covers the two day columns, the amount columns, the line key and the two sheet keys. With these in place, lisJours can go, and the save can write the kept numbers. For the header I will keep plain members: a Totaux struct holding the seven totals as shown, m_cleClient, m_numFiche, and m_colonneRetour/m_ligneRetour set through RetientCellule. RecoitClient should parse the key the client list hands over, using the integer input form. Its result then goes through EcritCleClient, where no value means "Rien" and a key of 0 means no client. I could keep reparsing the labels with a stricter parser instead, but that still lets a display text decide a value. Keeping the numbers beside their texts removes that whole class of mistake.

The days box is different because the clerk types into it. I will give it a form, FormeJours, which is an integer from 0 to 32767, and watch it the same way the payment boxes are watched. JoursEntete then returns the current value. While the text is empty or not a valid number, it should fall back to the last count the box held rather than to zero. The weights and sole sizes get a check for a positive number. ControlePaiement must also refuse to save when any of these boxes holds something that is not a number, focusing the box at fault and naming it in the message.

The open flag has its own problem. The close clears the flag for m_cleFicheOuverte no matter who set it. If a second window opened the same contract, or the flag was already set at load, one close frees the contract while another window is still editing it. I plan to have each window record a hold of its own in FichesOuvertes and keep the hold's id in m_priseFicheOuverte. The close then releases only that hold.

Tests should cover several points. A line whose day cell text has been changed must still save its kept number. The days box must reject "abc" and any value above 32767, and JoursEntete must return the previous count while the box's text is not a valid number. A client key that the client list leaves blank must be stored as 0 and shown as "Rien". Two windows on one contract must leave it marked open after only one of them closes. Settings hours such as "9:05" and " 09:05 " must give 905, and an empty setting must give 0.